The network channel source is formatted inconsistently, and so is the rest of the tree. Some statements run past 100 columns, such as the `onUserMuteAudio` and `onUserMuteVideo` emits, the `SubscriberLink::Create` call and the `Detach` guard. Others are wrapped early at a narrower width even though they would fit in 100. This makes reviews noisy and lets every edit re-wrap nearby code. The whole codebase should follow one 100-column layout that a formatter reproduces exactly. Behaviour must not change, so that later changes show only real edits.

Right now the channel code mixes two wrapping habits. The timer registrations in `Join`, `ScheduleRejoin` and `Interrupt` spread their lambdas over three lines, with `Post(session, ...)` on a line of its own. The same goes for the `silent` computation in `Apply` and the `LossPercent` call in `Measure`. They are broken at a width narrower than 100, although each one fits on a single continuation line at 100. Meanwhile other lines go past 100 columns and are never wrapped at all: the two mute emits in `Apply`, the `remote.link` assignment in `Subscribe`, and the `janus_->Detach` guard in `Unsubscribe`. No single column limit explains both habits, so any tool run over this file rewrites it. That is why unrelated reflows can turn up in otherwise small changes.

The cause is simply that no one width has been applied across the tree. Parts of the code are wrapped at a narrower width, and other lines ignore any limit. I want a 100-column limit, because most of the code already fits it and it keeps the nested timer lambdas readable on one line. The fix is to run the formatter at that width over every source file in one pass. Hand-editing the offending lines would leave the next run free to disagree.

There is an alternative: keep the narrower wrapping and only break the overlong lines. That would churn far more code, and it would split short lambdas such as `[this, session] { Post(session, [this] { Rejoin(); }); }` across lines for no gain. Doing only this file is also wrong. The same mismatch shows up in the Janus session code, the publisher and subscriber links, the join and media structs, the echo probe, the tooltip window and the settings view test. Formatting everything together gives one reviewable change with no logic in it.

Edge cases worth checking are the ones where the formatter decides the shape. When a whole lambda call fits after the `=`, it breaks right after the `=`; that is how `stats_task_` and `rejoin_task_` come out. When it does not fit, as with `lost_task_`, the arguments move onto the next line after the open parenthesis. A single-statement `if` body that overflows, like the `Detach` guard, is moved to its own indented line without braces. It stays one statement, so control flow is unchanged. Trailing comments in the structs elsewhere get re-aligned into columns, which touches lines whose code is identical. I also need the long `log_.Write` format string in the echo probe to stay a concatenation of the same literals, so the message text does not change.

Nothing beyond layout should change. No identifier, argument order, capture list or condition moves. I still need to look at the build and format settings to make sure the 100-column width is what the formatter actually uses, so CI and editors agree. Any files not listed here probably need the same pass.

For testing, the existing unit and integration tests should pass untouched, since the semantics are identical. What should be pinned down is the format itself. Running the formatter over the tree afterward should produce no further changes, and a check in the build can enforce that. That keeps 100 columns the single rule from now on.